Message boxes whose title is wider than their text get elided titles from the window manager, e.g. "E...r" instead of the full word. Users should always see a box's whole title. Every message box and the Yes/No/Cancel question should be at least wide enough to show it.

Today `message_box` and `QtServices::ask` each build a `QMessageBox` on the stack and set plain text format. Nothing sizes the box to its title. Qt sizes a message box from its text, icon and buttons, so a short text with a longer title gives a narrow window, and the window manager elides the title. Patching each call site would duplicate the fix. I'd rather have one factory in the header that returns a configured box in a `unique_ptr`. Both call sites then share it, and `ask` can still set its escape button. The factory measures the title in a bold copy of the application font. It adds `kTitleBarRoom` (120) for the bar's icon, three buttons and margins. It then puts a spacer of that width in a new row spanning the box's grid layout.

The grid cast is guarded. If the layout is not a `QGridLayout`, the box simply stays as Qt sizes it. The width is a heuristic, since the real title font depends on the window manager. That is why the extra room is generous and kept as a named constant.

Tests should check that a box with a long title and short text gets a minimum width of at least the measured title plus `kTitleBarRoom`. They should also check that plain text format is kept.